The main window has no grid over the map. Users want a "Quadrillage" grid they can switch on from Options or with F4, drawn over the map image. It helps them read positions and line up digitized points.

Today TForm1 builds its central zone with the image, the scroll bars, the mode buttons, the ModeEdition helper and the ModeSuivi tracer. Nothing in it draws a grid. The grid logic fits best in its own class under a grille folder, the same way edition and trace have their own folders, and not in TForm1's already large mouse and paint code. In the header I only need a forward declaration and a member. ModeEdition and ModeSuivi are held in unique_ptr, but I use a raw pointer set to nullptr for the grid. I create it in construit_zone_centrale with Image1, Options1, doc and calque, which suggests it is probably owned through Qt parenting or a similar hook. I still need to check that ownership so it is neither leaked nor freed twice.

Some code may run before construit_zone_centrale, or during teardown, and try to use the grid. Any such use has to check for nullptr. Wiring the Options entry and the F4 shortcut is other work still to do. A test should check that turning the option on draws the grid over Image1. It should also check that toggling it or closing the window does not crash when the pointer is null.